The block model is too heavy for how often it is drawn. One frame of the harmonium shows 72 copies, and each one carries far more triangles than it needs. The steel beam's flat sides are finely subdivided, and the brass pin is finely segmented. Lighting is per pixel, so this extra geometry adds cost without visible benefit. The block should be cheaper to render while looking essentially the same.

makeBlock builds the steel beam with roundedBox({3.4, 0.8, 0.8}, 0.22, 3, 6, 0.3). The brass pin is a lathed profile with 24 segments, rotated to run along z through the joint. I read the 6 as the subdivision count for the flat faces and the 3 as the edge-rounding segments. That reading is an inference, and I still need to confirm it against roundedBox. Subdividing flat faces only matters for per-vertex lighting, and our lighting is per pixel, so one piece per side looks the same. Multiplied across 72 blocks in a frame, the saving adds up.

I am keeping the 3 rounding segments and the 0.22 radius, so the bevel silhouette does not change. I am halving the pin from 24 to 12 segments. That makes its outline a little coarser, but the pin is small, so it should be acceptable. No other callers should need changes. A test should check that the beam's bounding box and its translation to x = 4.08 are unchanged, and that the triangle counts drop as expected.